When a network link is reopened right after an earlier session, the server may still be releasing its port and turn the new connection away, either at once or shortly after accepting it. Reopen should absorb that: ask again for a short while, keep the usual reopen pause without stacking delays, and return only with a live connection.

Today the refusal handling is split. connectTaken loops on connect while failure_ is TurnedAway within kTurnedAwayRetry, and for a raw link refusedAtOnce watches for a closing socket only after a refusal came first. reopen separately sits out kReopenPause from the moment it is called whenever the socket is open or everConnected_ is set, and it does not reconnect if the server drops us during that pause. So a late refusal can slip through as an open link, and the pause is counted again even if an exchange or the connect just happened.

I will fold all of this into one loop in reopen. When the socket is closed, it connects, or calls a new reconnect() when reconnect_ is set and the session is past the point of retrying. A turn-away is retried with kTurnedAwayPause waits until kTurnedAwayRetry from the first try runs out, but only while everSent_ is false, so a session that has already sent a command is not silently restarted. The pause then runs from a new pauseFrom_ stamp, set at the connect and probably also at each exchange, which still needs wiring in. If the socket closes during the pause, the loop goes round again. I drop connectTaken and refusedAtOnce and have close() clear everLost_ as well.

Tests should cover a server that accepts the connection and then closes it for a while (reopen succeeds within the retry window), one that refuses past the window (reopen fails), and a refusal after a command was sent (no retry).